The source files do not follow one consistent layout. Continuation lines are indented differently from file to file. Some long statements run past the line limit while others are wrapped earlier than they need to be. Closing braces of namespaces have no comment saying which namespace they end. All files, this cache helper included, should match the project's formatting rules so that later changes show only real edits. Behaviour must not change at all.

In this file three statements are out of step with the rest of the project. In programStamp the continuation of the returned byte array lines its `+` up under the start of the expression. The rule used elsewhere is a plain four-space continuation indent. In cachedFile the digest is wrapped inside the call to QString::fromLatin1. The project's rule instead breaks after the `=` and keeps the whole call on the next line, since it fits there. The QRegularExpression built for old left-over files is aligned deep under its opening parenthesis, and its `.arg(...)` line runs long. The fix is to break after the opening parenthesis and indent the `.arg` chain one more step. I am only reflowing whitespace. Neither the regex text, the 16-hex-digit digest, nor the cache-file naming changes, so existing cached files keep matching.

Other files in the same pass get the same treatment. That means `// namespace` comments on closing braces, include lists sorted alphabetically, and long test and SQL lines wrapped. I am not editing by hand file by file. The layout should come from the formatter's configuration so that it stays stable. No new test is needed, because the compiled code is identical. The existing cache and integrity tests should still pass unchanged, and running the formatter again should produce no further edits.